In a battle, a fighter's win and lose voices and its VOICESTART call go wrong: the fighter is checked against the local player by its place in the character list, but the battle names the local player by its set-up entry. When the two numbers differ, the wrong fighter is heard up close.

Right now CCharacterBase::PlaySound asks the battle for the local slot through kMsgLocalSlot. It seeds the answer with s.participantSlot and compares the reply against participantSlot too. The battle answers with its local entry, which is an entry index, while participantSlot is the fighter's place in the character list. Once empty or skipped set-up entries exist, these numbers can differ. Then another player's result voice is not sent to the far position, or the local player's own voice is. The status now carries entryIndex, which the scene fills from GetEntryOf. So I seed and compare with entryIndex instead.

EnterUnblocked and CPlayerCharacter::Update have the same mismatch and need the same switch. participantSlot stays where it really means list position, such as the pad lookup outside network play. Tests should set entryIndex and participantSlot to different values. Then only a match on the entry index keeps the voice near, and another entry's win voice goes to 1000,1000,1000.